The vector blit routes currently serve only 32-bit images. 16-bit blits always fall back to the scalar loops, even when nothing else stands in the way: no blend image, no palette source, no overlap. We want 16-bit images to take the same vector routes. Before that is trusted, the route test must show that every route gives exactly the scalar result at both depths. That means every mode and parameter, draw bright, key and alpha transparency, the run-table walk, odd widths and clipped edges. A silent pixel mismatch in 16-bit drawing would otherwise go unnoticed.

Today MemImg_Blt picks vector rows only when the source is not 16-bit, and MemImgBlitOverlaps assumes four bytes per pixel. The route test matches that. It builds every source, start and comparison image as MEMIMG_FORMAT_32BIT and uses a 24-bit key, 0x00ABCDEF. FillSource writes alpha into byte 3 and saturates the low 24 bits. The blit side is being widened to pass the destination pixel size into both the overlap check and the row picker. The test has to follow, or the new 16-bit paths go unchecked.

I'll reuse the existing sweep rather than write a separate 16-bit test. The mode loop gets an outer loop over MEMIMG_FORMAT_16BIT and MEMIMG_FORMAT_32BIT, with a key chosen per depth: 0x1234 for 16-bit. Compare takes the format from the start image instead of hard-coding 32-bit. That way, both depths see every source kind, width, mode, parameter, bright value, transparency flag, blend and placement with no duplicated code. The failure message gains a depth prefix so a report says which depth broke.

FillSource needs care at 16 bits. The colour mask becomes 0xFFFF and alpha moves to bit 16, presumably where the 16-bit alpha source keeps it; that still needs a look. Plain 16-bit words must be masked to 16 bits, except key hits. I'm moving the saturation step out of the alpha branch so plain sources also get all-ones channels, which makes the packed add and subtract carry across the 5-6-5 fields. It must skip palette sources, whose values are indices, and skip words equal to the key. Otherwise forcing the colour bits could turn a key pixel into an opaque one, or make a plain word collide with the key by accident. Palette entries and start pixels are masked to 16 bits at 16-bit depth.

The parameter test covers channel values exhaustively for 32-bit with a 256-wide image. For 16 bits the analogue is 2048 pixels on two rows. Row 0 pairs a five-bit red and blue from x and x>>5 and a six-bit green from x, against a destination with swapped fields and green inverted to 63 - g. Row 1 uses x>>6 and a six-bit green from x>>5, so the combinations reach further. Each mode and parameter then runs Compare on this pair as well as the 32-bit one, asserting equality with a 16-bit label.

Other details: adding PrintTo for RouteCase makes gtest print the route name instead of raw bytes, which needs <ostream>. The route loop still skips routes the processor lacks, as before. The failure cap of 8 still returns out of the whole test, now across both depths, which is fine.

What the test must pin down is byte-exact agreement with the scalar loops at 16 bits. This covers tail lengths below, at and above each vector width, since 16-bit vectors hold twice as many pixels. It covers field-boundary carries in green and key-colour rejection under transparency. The clipped placements matter too, since clipping moves the row start and so exercises the overlap span with two-byte pixels.